The application is gaining a three-way question box: two named answers plus Cancel, with Cancel as both the default and the escape button. The script runner cannot drive such a box yet. A script can only answer a box with ok, yes or no. Escape answers No. Enter and Space always answer OK, which is the wrong result for a box whose default is Cancel. Scripts need to be able to press Cancel explicitly, and the keys need to answer as the real box would.

Today Parse accepts only "ok", "yes" or "no" as a Box value. In Act, "no" falls back to the Cancel button when the box has no No button. For a key sent while a QMessageBox is the modal, the runner turns the key into a Box step. Escape becomes "no" whenever the box has No or Cancel; any other key becomes "ok". With the new question box, which has Yes, No and Cancel and whose default and escape button are Cancel, this gives two wrong answers. Escape would press No, not Cancel. Enter would look for an OK button the box lacks, and the step would fail with "the box has no such button".

I'll let Parse accept "cancel" and update its failure message to match. In Act, "cancel" should look up QMessageBox::Cancel directly. I'd rather not overload "no" further, since "no" must still press No on a box that has both. For key mapping, Escape answers "cancel" when a Cancel button exists, else "no" when No exists, else "ok". A non-Escape key answers "cancel" only on a question, meaning a box with both Cancel and No, because that is where Cancel is the default. Anywhere else it still answers "ok". Inferring the default from the button set is cheaper than reading defaultButton(), though reading it would be more exact. I'll note that trade-off.

Tests should pin down several things. "box cancel" must parse and press Cancel on a question. Escape and Enter on a question must both yield Cancel. A Yes/No box must still take "no" on Escape. An OK-only box must close with "ok" on any key.